The lexicon only knows the words it scores, and it has no way to answer two questions that downstream code needs. First, whether a multi-character sequence is a real word listed in some other dictionary, even when that word is not one we score. Second, which frequent two-character words match the readings of a given pair of characters, including readings that only match after folding. The data file should be able to carry a list of extra known words. The lexicon should answer both questions quickly, with the most frequent pair words listed first, so that callers can avoid wrongly flagging real words and can suggest likely alternatives.

Right now `Lexicon` holds two hash tables, `m_words` and `m_candidates`. `addWord` queues entries into `m_pending`, and `finish()` builds the tables from that queue. `load` reads tagged lines such as "T" for a declared total, plus whatever tag precedes it that feeds `addWord` with a meant frequency. There is no tag for words that only need membership, and there is no index keyed by pairs of readings. So a caller can only learn that a string is not in our scored set. It cannot tell whether the string is a legitimate word from another dictionary, and it cannot ask which common two-character words would fit two character slots by sound.

For membership I'll add a third `Table`, `m_known`, and reuse `sequenceHash` and the existing `insert`/`find`, rather than keep a `std::unordered_set<std::u32string>`. That keeps memory in line with the other tables, and lookups from raw `char32_t*` spans need no allocation. `m_known` is allocated in the constructor and deleted in the destructor, next to the others. The table stores only hashes, so a collision can report a false "known". That risk is the same one the other tables already carry. Single characters are skipped in `addKnownWord` and rejected in the lookup. I'll track `m_maxKnownLength` so that `isListedElsewhere` can reject longer spans before hashing. `m_knownCount` goes up on every insert, duplicates included, which is fine for a rough count. `load` gets a "K" tag that needs at least two fields.

For pair words I'll build `m_pairWords` inside `finish()` from `m_pending`, because every scored word already passes through there. Entries are limited to two-character words at or above `kMinPairFrequency` whose two characters are both `common`. The key is the two folded syllable ids packed as `fa << 16 | fb`. A character has several folded readings, so one word lands under several keys. Within a single key, a repeat is only checked against the last entry. At query time, `pairWords` walks the cross product of both characters' folded readings. It removes duplicate words with a linear scan, which is cheap because the lists are short. Then it `stable_sort`s by descending frequency, so ties keep the order they were inserted in. If either character has no `charInfo`, the result is empty. The header needs `PairWord` with `first`, `second` and `freq`, plus the new members and the constant. `finish()` also clears `m_pairWords` first, so calling it twice does not stack duplicates.

Tests should pin down several cases. A "K" line makes `isListedElsewhere` true for that exact span, and false for one-character spans and for spans longer than `m_maxKnownLength`. `pairWords` returns words whose readings match only through folding, returns each word once even when several reading keys hit it, sorts by frequency, and leaves out words below the threshold or containing an uncommon character.